A plain export (one without --new-only) writes its annotation files but never records them in the results folder's ledger of exported highlights. A later --new-only export into the same folder then treats those highlights as new and writes them again. Plain exports should record what they write in the ledger as well. Recording is secondary, though. If the ledger cannot be saved, or another export holds the folder, a plain export should still write every file asked for, say on stderr that the files were not recorded, and exit 0.

Today only a --new-only export reads, locks and saves the ledger at results/.marvik-ledger.json. A plain export leaves nothing but the files it wrote. The CLI tests reflect this. After the plain exports in NamesFromTheDatabaseNeverNameAnotherFile the results folder holds five entries. AnUnknownVolumeIdIsReportedAndGetsNoFile expects the folder to contain only the Winter Voyage file. In NewOnlyExportsIntoOneFolderTakeTurns, the folder count is 301 while the lock is held. The busy message also speaks of "Another export of new highlights", because only that kind of export takes the folder's lock.

That is where the gap comes from. The ledger is what --new-only trusts to know what was already exported, so anything a plain export writes is invisible to it. Making plain exports record into the ledger closes that gap. It means a plain export now takes part in the same locking and saving as a --new-only export.

I don't want plain exports to inherit the strictness of --new-only. A --new-only export cannot do its job without the ledger, so it fails with exit 1 and writes nothing when another export holds the folder. A plain export has done everything asked of it once the files are written. So when the ledger cannot be saved, it reports the same notSaved text and the "The file written is" sentence, prefixed by "marvik-cli: ". It leaves the ledger byte for byte as it was and exits 0. When another export holds the folder, it still writes its file. It then reports on stderr that what it wrote into "results" is not recorded in the ledger because another export holds it, and succeeds. An alternative would be to refuse like --new-only, but that would turn an unrelated lock into a failed export of everything.

Because both kinds of export now contend for the lock, the busy message a --new-only export gives should no longer claim the other export is one of new highlights. It becomes "Another export into \"results\" is running: nothing was exported." and the rest stays the same. As for edge cases, the ledger is written even when one of several volume ids is unknown: the other ids are still exported and recorded. The ledger also now counts as a folder entry wherever tests count files. A plain export writing into a folder whose ledger is refused or damaged probably needs the same non-fatal treatment, and that path still needs a look. The ledger format itself seems to be moving to a version 2 with a "formats" member alongside these changes, so the recording of plain exports probably fits that shape. I need to check this rather than assume it.

The tests pin this down. The folder count in NamesFromTheDatabaseNeverNameAnotherFile becomes 6: passwd, four exports and the ledger. The expected set in the unknown-id test gains ".marvik-ledger.json". In the unsaveable-ledger test, a plain export of kVoyage exits 0, prints results/Winter Voyage.epub.annotations_0001.txt, gives the notice on stderr and leaves the ledger unchanged. In the lock test, a plain export runs on a thread while the folder is held and the --new-only export waits. It must exit 0, print results/Winter Voyage.epub.annotations_0000.txt, and give the not-recorded message. The folder then holds 302 entries. Joining the thread before releasing the lock ensures the plain export finished while the lock was still held.